Two problems show up in the Qt front end. Separator items in menus appear as a section heading that reads "-" instead of as a plain divider line. A dialog that gives no position of its own opens centred over the game window, and when that window sits near a screen edge a large dialog hangs partly off the screen. Menus should show clean separators, and such dialogs should open fully on the screen.

In syncMenus, when an item is fresh or its caption changes, I mark the action as a separator and also set its text to the item's caption. For a separator that caption is probably "-", and some styles draw a separator that has text as a section heading, so the "-" shows. The fix is to give separator actions empty text and still keep the caption in the binding's cache, so the change check works as before. The menu-bar test currently skips the text check for separators. It should now require empty text for a separator and the caption for every other item.

In show, a form at position 0,0 is centred on the frame of the window it came from, with nothing else constraining it. I keep that centring, then clamp the result to the available geometry of the screen under that window's centre, falling back to the primary screen. I use max(left, right+1-width) as the upper bound so that a dialog larger than the screen pins to the top-left corner and the clamp never gets an inverted range. The test should place the game window at the screen's top-left and also near the centre. In both cases it should check that the dialog frame lies within the screen, and that the dialog stays centred within a few pixels whenever centring alone would already fit.